Verifying a unit reads each copy back only when its turn for comparison comes, so a unit of many small files waits on the device one file after another. Verification should overlap reading back with comparing. The test that tampers with a copy after it was written must still reliably catch that copy as differing from its source.

Today VerifyCopy drops the copy's cached pages with posix_fadvise just before comparing. The test VerifyFindsACopyChangedAfterItWasWritten relies on this. It injects SIGSTOP at the first fadvise64, overwrites a byte of "Unit 01/.../a/f1", then resumes. I am moving the page drop and a WILLNEED hint into a separate thread that runs ahead of the comparison within a window of files and bytes. VerifyCopy then skips its own drop when told the pages are already gone. So the first fadvise64 may come from either thread, at a point the comparison has not reached, or not from VerifyCopy at all. That stop point no longer means "the first copy is being read back".

The stable point is the unit's flush, which on Linux is probably a syncfs in FlushToDevice; that still needs a check. It comes before any reading back starts, on either thread. Stopping at the first syncfs and changing the copy there keeps the meaning "changed after it was written". Whether the later read comes from the device or from cache, f1 now differs from its source. The expected output stays the same: "Verifying unit 1, file 1 of 9", the differs message for that path, then the failure line.